`imp-apply` should apply a preset section to IMP.dat exactly as the Inventory window does: Read, apply the preset, Save. It should find every section the window finds, and a file written by `imp-dump` should apply back without changing a byte. Today it keeps its own 16 MiB size rule for presets files, out of step with the rest of the program. It blames every refusal inside a section on IMP.dat. It can print raw control bytes from a section name. Its notes should not carry the window's clicking advice, since a console user has no window.

Right now `impApply` does its own preparation. It asks for the file's length, refuses anything over a local `kMaxPresetsLength` of 16 MiB, and reads the whole file. It then works out the section inline: the only one, or the `--section` name checked with `hasSection`. Last, it hands files, text, section and target to a `kestrin::applyPresetSection` overload that reads, applies and writes IMP.dat in one go and returns notes. Those notes are reported against the target. Any `kestrin::Error` is reported against the target too, prefixed with "[section]: ". So a bad number in the presets file reads as a fault in IMP.dat. An unknown `--section` name is echoed verbatim, control bytes and all, into the terminal.

The core problem is that the console path and the window take different routes. I want the CLI to make the same three moves the window makes. First, `readProfile` into a `Profile` with its `ProfileChoices`. Second, the in-memory `applyPresetSection(text, section, profile, choices)`, the form the fuzzer now drives directly for every listed section. Third, `writeProfile`. Because the steps are separate, I can name the right file for each refusal. A failure in reading or saving belongs to IMP.dat. A failure while applying the section belongs to the presets file.

For reading the presets file I'll use `platform::readTextFile` rather than keep the length check here. The preset tests now expect a refusal naming "larger than 4 MiB" through the window's loading path, so the limit should live in one place. The CLI should report that shared refusal through `text.status()`.

`kestrin::Error` exceptions now need handling in three places, plus the one in `impDump`. Rather than repeat try/catch blocks, I'll add a small `attempt` that runs a step and turns a caught `kestrin::Error` into a `platform::Status` failure. That makes it the single spot where core refusals become CLI failures, and `report` can take the status directly. Section choice moves into `chosenSection`, returning a `Result<std::string>`. Its error texts stay as they were, except that the unknown name goes through `platform::printableAscii`, so control bytes show as \xNN.

Notes need care. The save produces the window's notes with its advice, and a console user cannot click anything. So I discard `writeProfile`'s return value and check for an empty name or callsign myself, wording those two notes for the console. I'll make sure `report` accepts both a `Status` and plain text, and that `readTextFile` and the new profile-file header are available to this file.

For tests, the round trip matters most. Take a pristine IMP.dat, patch in an unusual attitude, a 20-cell name or 8-cell callsign with characters the INI reader would trim at the ends, or an empty name. Run `imp-dump`, then `imp-apply`, and require identical bytes, a zero status, and no "click" in stderr. A second test should feed section headers the window accepts and expect `imp-apply` to find them too. That covers padded brackets, a trailing comment, a lower-case header matched by an upper-case `--section`, and a UTF-8 BOM. It also covers cases where the lone section must be picked without `--section`, including a file that also holds a preset list. A refusal during apply should name the presets file, not IMP.dat.